The benchmarks time writing a package as a whole, but nothing tells us how much the writer's own building of the Cap'n Proto message costs beyond what is unavoidable. We want a benchmark, for the W1 and W2 workloads, that sets the writer's building of a message against the same message built directly with the generated capnp builders, with allocation and serialization kept out of the picture. That shows whether the writer's abstraction adds real overhead. The benchmark should also fail loudly if the two ways of building ever stop producing identical bytes.

Today the `Write` benchmark measures a full write and compares it against copying the finished bytes with `fresh_copy`. That is a floor for output cost, not for construction. It cannot tell me whether the writer's walk over an `Application` is slower than the best the generated builders allow. I need a baseline that builds the very same message by hand. Then `measure` can compare two construction paths that do identical work.

I'll add a `BuildVsRaw` benchmark. It takes the workload index from `state.range(0)` and gets the `Application` from `workload`. It sizes things from the already-serialized `message(...)`, counting the bytes as words. Each side allocates a `MallocMessageBuilder` whose first segment is exactly that many words, so neither side triggers extra segment allocation. That way segment growth does not blur the comparison. A small `built` helper wraps a build function into a callable that returns the owned builder. One side calls `detail::build_package` from the package writer. The other calls a hand-written `raw::build`, which lives in a separate raw writer header that I still have to write. Both headers need including here. The bytes figure passed to `measure` is `words * sizeof(capnp::word)`.

The comparison is only fair if both sides produce the same message. So before timing I flatten each with `messageToFlatArray` and `std::abort()` if the bytes differ. That check is the real test pinned by this benchmark. If anyone changes the schema or the writer and forgets the raw version, the run stops instead of reporting a meaningless ratio. Layout differences count too, such as field order or pointer placement, because byte equality catches them. So `raw::build` must match the writer's construction order exactly, not just its content.

I'll register it as `build_vs_raw/W1` and `build_vs_raw/W2` with manual time in milliseconds, next to the write benchmarks. W4 probably stays out, like `Write`. Elsewhere, the fixtures and tests are moving to shared `kCycleBinding` and `kWholeDeviceTile` constants. That keeps the literal names consistent for whatever the raw builder reuses.